TempoDelay::ProcessBlock runs the two damping filters in its feedback path one after the other for every frame, each through its own ProcessSample call. The pair does the same arithmetic on both channels, so the per-frame cost is higher than it has to be in a hot loop. I want the left and right dampings computed together in a single step, so the delay gets cheaper per block. The output must stay bit-for-bit what it is now, including inputs of exact zero, NaN or infinity, stages that overflow, and filters left in different modes.

Right now each frame of ProcessBlock reads the delayed samples dl and dr and forms io plus feedback times the delayed sample for each channel. It passes each sum to leftFilter.ProcessSample or rightFilter.ProcessSample and writes the result back into the line. It then tracks the last nonzero write, advances each position with its own wrap, and mixes amount times the delayed sample into the output. Each channel's filter state recurs sample by sample, and the lines can be shorter than the block, so a write can be read back in the same block. I can't vectorise across frames. The parallelism lies across the two channels, since they run the same four-stage filter with their own coefficient, feedback and stages.

My plan is to hold the channels as the two lanes of a SimdLanes<2> vector. Before the loop I read each filter's Coefficient() and feedback once, because they don't change within the block, and I load stage1 to stage4 into four vectors. Each frame then computes the candidate stages n1 to n4 lane by lane. The output depends on the mode: n4 for low pass, x minus n4 for high pass, n1 minus n4 for band pass, zero otherwise. The formulas have to copy ProcessSample's operations in the same order, so the rounding comes out identical. I still need to check that (x minus s1) plus loop times (s1 minus s2) is exactly how ProcessSample groups its first stage.

ProcessSample has cases besides the plain update. An input of exactly zero, or one that isn't finite, leaves the filter unchanged, and stages that overflow reset it. I don't want to reproduce those per lane with masks and blends. That would duplicate the filter's reset logic in a second place and risk drift. So the vector path commits only when the modes match and every lane passes the checks: x nonzero, x finite, and n1 minus n4 finite. I'm inferring that last check stands in for ProcessSample's overflow test, so I should confirm against the filter that it catches the same frames. Any other frame writes the lane stages back into the filters, calls ProcessSample on each filter with its own lane of x, and reloads the stages. Those frames are rare, so the fallback costs little and its behaviour matches by construction.

Filters in different modes also take the scalar path, since one switch can't serve both lanes. At the end of the block I write the stages back into the filters again so the next block, or any other caller, sees current state. The lines, positions, lastLeft/lastRight tracking and the NoteWrites calls keep their current form. The lines keep their own lengths and wrap separately, and the delayed values are still read before the writes, as they are now.

The assignments use V{} for zero and build vectors from pairs of doubles. The comparison and finiteness checks need helpers named AllLanes and FiniteLanes, and SimdLanes.h has to provide both; I need to check whether they already exist there.

The test should drive a TempoDelay next to two independent VlFilterPaulKellett filters and two plain vector lines of the same lengths, fed sample by sample with feedback 0.9, amount 0.7 and damping 0.4. The lines should be about 100 frames, shorter than the blocks and unequal in length. Block sizes of 256, 1, 37, 512 and 300 cover single-frame blocks and odd remainders. The input should include exact zeros on each channel and a stretch of alternating plus and minus max double to overflow the stages. One block should also carry a NaN on one channel and an infinity on the other. The outputs must match exactly, with NaN accepted only where both sides are NaN, so any rounding difference from the vector arithmetic shows up.